When generating the default PLC code, a failure copying cplc.cc stops cplc.h from being copied at all, so the folder gets nothing back. Each file that can be restored should be restored, and a failure of either should still be reported.

Right now GenerateDefaultPlc shares one std::error_code across both copies. The copy lambda checks !error before calling fs::copy_file, and the two calls are joined with &&. So if copying "cplc_cc" to cplc.cc fails, the header copy never runs. Either the short-circuit or the stale error code would be enough to skip it. A user whose folder is missing its sources ends up with no default header, even though that header could have been copied.

I'll give each call its own local error_code inside the lambda and make the two copies separate statements. Then ok is just both results joined. The failure prompt, kCoverFailed, still shows when either copy fails while m_overwritingPlc is set. I'm deliberately not rolling back or cleaning up a partial result, because keeping what was restored is the point. The failure test for a folder with no sources and an empty folder should still expect the failure text. It should also check that cplc.h now holds the installed default header, and that plc.filesKnown stays false.